The trailing comments in the RequestGate Options block don't line up. Two entries, headerDeadlineMs and maxHeaderBytes, start their comments one column left of the rest. The block should read as one aligned column, consistent with the formatting applied elsewhere in the project, without any behavioural change.

In RequestGate::Options, the members maxWaiting and maxWaitingPerAddress have their trailing comments in one column. The comments on headerDeadlineMs and maxHeaderBytes sit one space short of that column. This is purely cosmetic. The values stay as they are: 5000, 512, 128 and 32 * 1024. The neighbouring project sources are being reformatted the same way, with HttpServer's Options comments realigned and long signatures rewrapped. This file probably just fell out of step with the formatter's trailing-comment alignment rule.

I'll add one space before each of the two misaligned comments so all four line up with the longest declaration, maxWaitingPerAddress. I won't move the others or reflow the HTTPS comment paragraph below; it is a standalone block and is not aligned. Nothing semantic changes, so there is nothing for a test to pin down. At most, a formatter check should pass on this file afterwards.